Drawing a long wrapped text is slow, even when only a few of its lines are visible. An example is a multi-kilobyte paragraph in a small, clipped or scrolled area. Every draw lays out the whole string, which costs roughly a microsecond per character, so repaints stall. Drawing should cost about what the visible part costs, and the output must match exactly what the full layout would draw: same line breaks, positions and alignment. Callers also need a way to turn the faster path off and to count how often it was used, so tests can compare the two paths.

Today `DrawAccess::Layout` always builds one PangoLayout for the whole text. It sets the font description and attributes, sets the text and width with `PANGO_WRAP_WORD_CHAR`, and then calls `pango_cairo_show_layout` inside the clip. For a long text under a small clip, almost all of that shaping and line breaking is wasted. Pango has no way to lay out only part of a paragraph. So if I want to skip work, I have to know where the lines break before handing Pango anything.

I can only do that myself for a narrow, predictable case. The text must be left-to-right, wrapped, not ellipsized, not vertical, and only drawn, with no `out` requested. The characters must be ones whose advances and break opportunities do not depend on their neighbours: letters, digits, space, '.', ',', '\'' and '\n'. A '.' or ',' before a digit that does not follow a digit could change Pango's break rules, so such texts are rejected. For the font, I measure per-character advances once. I then check that they add up exactly in a mixed string, and I reject any glyph that is unknown, split into runs, or drawn from a fallback font. I also check that line height and pitch are uniform for empty and blank lines. With those advances I reproduce Pango's rule: break after spaces before a word character, ignore the trailing space when testing width, and keep the rest of a paragraph when it fits. If a line has no such break, Pango would break between characters, so I bail out.

Then I take the visible range from `cairo_clip_extents`, with a margin of one line height plus twice the font size in pixels. I lay out only the slice of lines that can reach the clip and check it against my prediction: same line count, the same `start_index` for each line, and a logical height equal to lineHeight plus pitch times the extra lines. Any mismatch falls through to the full layout, so a wrong guess costs time, never correctness. Vertical placement must match the full path's `bh`, including the floor of lines times `font.GetHeight(96)`. Horizontal alignment comes from Pango's own alignment on the slice, which works because the slice is laid out at the same width as the full text. If the slice's last character is '\n', I trim it so Pango does not add an empty line.

To share code, I move the layout setup into a helper, `NewLayout`, and the clip-and-translate steps into a lambda, so both paths configure Pango and the frame identically. I move the lock and the `wrap`/`ellipsis` flags earlier so the new path can use them. The per-font metric cache sits under `fs.mu`. It is keyed by family, weight hint, style, exact size (via "%a"), antialiasing and the no-fallback flag. It is cleared when `ResetFontCache` bumps an epoch, and capped in size. I add `plat::SetTextCulling` and `plat::CulledTextDraws` backed by atomics. Their declarations in the platform header still need adding, and the `Gdiplus::` qualification there needs a look, since the globals are defined before that namespace opens in this file.

The threshold is 4096 characters, so short texts never pay for the probe layout. Edge cases to keep in mind: a clip entirely above or below the text means nothing is drawn. A trailing space at the very end of the text is allowed to overhang. Empty paragraphs from consecutive '\n' each count as a line. NaN comparisons are written so that odd clips fall into the nothing-reaches-clip return rather than drawing garbage.

Tests should render the same long texts with the faster path on and off and compare pixels. They should cover left, centre and right alignment, top, middle and bottom vertical alignment, clips at the start, middle and end, multiple paragraphs and blank lines, trailing spaces, and numbers with '.' and ','. The counter should show the faster path was actually taken for eligible texts and not for rejected ones, such as a word wider than the line, a non-ASCII character, or a font missing a glyph.